The end-to-end tests for the monitor windows have gaps and one fragile check. On first start, Kestrel's test decides whether the names were loaded by measuring text ink on a screenshot, which depends on the fonts. It never checks that the name file was actually made. The console test only waits until the expected request turns up, so a stray command sent before it would go unnoticed. It also never clicks a status label or a caption, and never confirms that the console leaves no files behind. The tests should catch these cases without relying on font rendering.

Today Kestrel's first-start test answers the missing-file message and then the "Kestrel 通道监视" message. It then takes a screenshot and uses InkWidth to compare how wide the dark pixels of name labels 1 and 10 are. The idea is that "第1路" is narrower than "第10路", while the default captions are the same width. That check depends on the font, hinting and anti-aliasing on the virtual display, and the 5-pixel margin is a guess. After all that it still never confirms that the file exists. I plan to drop the pixel measurement and InkWidth with it. Whether the labels show the file's names is probably better covered by the widget-level Kestrel tests. Here I only assert that, once the "made" message has been answered, name.txt exists in the rig's folder.

The console test has a weaker check than it looks. For each click on lamp 24 it waits for a line equal to the expected "rx …" hex. But waitForLine scans forward until some line matches, so any other request the board receives first is skipped without a word. A click that wrongly sent a command would pass as long as the right one followed.

I want a test that fails on anything extra. The board is polled all the time, so I can't just take the next rx line. Instead I wait for the first rx line that is not a poll. A poll to address 1 carries the bytes " 10 00 00 " in its hex, so lines containing that are skipped. I then compare that first non-poll line with the expected request using QCOMPARE, with "none" standing in when nothing arrives, so a failure prints what was actually sent. The filter is wide enough for these cases: a switch request for channel 24 has 24 (0x18) as its data byte, so it should not contain that run of bytes. I should still check that against the real command codes.

With that strict comparison in place I can test clicks that should do nothing. Before the loop I click the centre of channel 1's caption, TwipsRect(1065, 1785, 975, 375). Channel 1 is red, so if a caption click were treated like a lamp click it would send a switch-on for channel 1. That request would be the first non-poll line and would break the comparison for lamp 24's switch-off. The loop also changes. The switch-off still clicks LampPoint(24), but the switch-on now clicks a point 300 twips right and down from lamp 24's top-left, taken from kChannelPlaces[23] through Px. That is its status label, now red. So the label is covered as a click target as well as the lamp, and each entry in the loop now carries its own click point.

Last, the console should keep nothing on disk. After the loop I list the rig's folder, including hidden and system entries so dotfiles cannot hide, and expect exactly "com1" and "wrenfield": the simulator's port link and the program itself. Any settings or log file the console writes will show up there. This needs QDir.

The test should therefore pin down four things. The name file exists after the first-start message. A caption click sends nothing. Lamp and status label clicks each send exactly the expected request as the first non-poll frame, and the lamps follow. The folder holds only the port link and the program.